Several recorder window tests each repeat the same four steps to pick TCP/IP on a window's connection page and type in the simulator's address and port. When the connection page changes, every copy has to be fixed by hand. The tests should share one definition of that setup.

In this file's Connect helper, the tcp branch does four things. It sets cmbInterface to index 1, calls cmbInterfaceChange, writes "127.000.000.001" into edIPAddress, and writes sim.TcpPort() into edPort. At least two other channel window tests repeat the same four steps with the same address, and one test uses "127.0.0.1" instead. The shared helper will take the port as a parameter and give the address a default of "127.000.000.001". That lets this file call ChooseTcp(*w, sim.TcpPort()) with nothing else. It also means the test that uses the dotted form can still pass its own address.

I'm only replacing the tcp branch here. The serial branch stays local because its steps differ per file. Passing *w needs TmdiSubWindow to bind to a RecorderWindow reference, and I still need to check that it does. This is a refactor, so the existing connect tests should pass unchanged. A cheap extra check is that edIPAddress and edPort hold the expected text after the helper runs.